When a channel file cannot be opened because another program has it open, the editor shows only the generic "Couldn't open VORN channel file" error. The user has no hint that the fix is to close the file in the other program. The status line should say that the file is in use by another program. Reopening a file the editor already holds should not show that message.

Right now `Open` calls `OpenHeld` on the file path. On failure it goes straight to `Refuse` with `OpenError::CannotOpen`. A read-only file, a missing file and a file locked by someone else all look the same to the user. I want the refusal dialog to stay identical for every cause. I also want to add a status-line explanation in one case: when the file system reports the file as held elsewhere. The catch is that the editor's own held file also counts as held from the file system's point of view, and the fake's `HeldElsewhere` returns true for its own held files too. So I'll skip the status when the session's `FileHandle` is already at that path.

In the refusal table I'll add a case that marks the path in `heldByOthers`. It should expect `CannotOpen`, the same dialog text and title, and the status "The file is in use by another program." The existing test that reopens the held file needs to clear `status.texts` beforehand. Then it should assert that nothing was written to the status, since the editor itself holds the file and no other program does.